When a connection attempt is superseded, for example by a disconnect or a new connect, veltd can still report a late failure for the old start of OpenVPN, and the controller acts on it, ending the newer attempt. An OpenVPN launched for an earlier attempt can also still connect to the management server and install itself. Reports and connections from an attempt that is no longer current should be ignored or turned away.

Right now veltAgent() just returns shared_from_this(), so veltd calls the controller directly. Its two operations, startVpnFailedWithError and invalidAnchorProvided, have no way to tell which attempt they belong to. beginAttempt() does cancel pendingStart_ and bump attempt_, but by then startOpenVPN may already have gone out, so a late failure from it lands on whatever attempt is current. There is a second path as well: the OpenVPNManager accepts any management connection, so an OpenVPN that an abandoned attempt asked for can still connect and become the live connection.

I want veltAgent() to return a small per-attempt agent. It holds the controller weakly along with the attempt number and forwards only while controller->attempt() still matches. Otherwise it logs and drops the report. The link probably holds agents weakly, so the controller has to keep the latest one in attemptAgent_. For the management side, OpenVPNManager gets setAcceptsConnections. It starts false in initializeAll, beginAttempt sets it false, and it becomes true only right before startOpenVPN. I'd rather not check attempts inside every handler of the controller, because keeping the filtering in the agent leaves the controller's handlers untouched. Tests should cover three things: a FakeDaemon that keeps the agents it was given, then calls an old one after stopVPN and sees nothing happen; an OpenVPN that connects while connections are not accepted is closed; and a disconnect right after the start ends that OpenVPN.